In the help windows, clicking a link that points from one help document to another does nothing. The help documents are ".prg" files that link to each other, sometimes with an anchor such as "OPROGRAMU.PRG#nahore". The viewer follows only links to HTML files and pictures. Such links should open the target document in the same window, at the anchor when one is given. The extension should be matched regardless of case.

Both help windows get their viewer from helpViewer, which sets fonts, selection and scroll bars but installs no OnHotSpotClick handler. The cause is that the viewer only follows links to HTML files and pictures. A link whose target ends in ".prg" is therefore ignored, and links between the help documents are dead. The simplest fix is to give both windows, through helpViewer, a hot-spot handler that recognises ".prg" targets. For those it sets handled and loads the file through LoadFromFile, using ResolveLinkPath so the relative name resolves the way the viewer would resolve it, and it appends the "#anchor" part. I am choosing this over teaching the viewer itself a new extension, since only the help windows need it.

Edge cases drive the details. A URL that starts with '#' is a jump within the same document, so the handler must leave it to the viewer and keep handled false. When there is no '#', the whole URL is the file name and the destination is empty. The extension check compares the last four characters lower-cased, with a guard for names shorter than four characters, so "OPROGRAMU.PRG" counts. Any other target, such as a picture, stays unhandled. A test should pin down three cases. A same-document anchor and a ".gif" link leave handled false. An upper-case ".PRG" link with an anchor sets it true and ends up showing "OProgramu.prg".